The controller-data constants (pad count, key count, key-up queue size, trigger threshold and so on) should be usable anywhere, including code and tests that take them by reference. Today that can fail to link unless each one is also defined outside the class.

qmControllerData declares its limits as static const u32 members with in-class initialisers. That works where only the value is needed. But an odr-use, such as binding one to a const reference in a gtest EXPECT_EQ or passing it to std::min, needs an out-of-class definition, or the link fails. This probably bites as tests start checking these limits. I could add definitions in a source file, but that duplicates every name. Declaring them static constexpr makes them implicitly inline under C++17, if the project builds as C++17 or later, which needs a look. Then no separate definition is needed, and they are guaranteed constant expressions.

kMaxQueuedKeyUps is still computed from kKeyUpQueueSize, so it stays a compile-time value. The values and types stay the same. I should look for existing out-of-class definitions, which become redundant. A test should take these constants by reference and check their values, so it would fail to link without the fix.